The installer needs to run unattended, with no visible wizard, and it has to leave a record of what happened. Today the details of each install step and each failed write show up only in the on-screen details list, and the reason a write failed is never recorded anywhere. When nobody is watching, those lines and the system error behind each failure need to end up in a run log.

Right now AddDetailsLine sends every line to setup.DetailsList with LB_ADDSTRING and does nothing more. CountFailedWrite adds a fixed failure line and bumps ErrorCount. CountFailedRegistryWrite composes the machine key path into its own buffer because the path may live in Scratch. Then it adds that line with AddDetailsLine and calls CountFailedWrite. In an unattended run there is probably no list window, so I guard the SendMessageW on a null DetailsList and always pass the line to WriteLogLine on setup.Log as well. That gives one place where the list and the log both get fed, and no caller has to log separately.

To record the cause, CountFailedWrite takes an error code, and WriteLogError runs only when that code is nonzero. CountFailedRegistryWrite has to read GetLastError first thing, before it builds the line. AddDetailsLine, and SendMessageW especially, may overwrite the thread's last error. The install step passes its WriteEntry result or the shortcut HRESULT as the code. Other callers of CountFailedWrite still need a look so they pass something meaningful.

A test should pin down three things. A line is written to the log when DetailsList is null. The error is logged for a nonzero code and skipped for zero. ErrorCount still goes up once per failure.